The analyse command always uses the standard speech locator. That locator never searches the first quarter second of a recording, so speech that starts right away is reported as starting late and its first word is cut. A refined locator now exists that handles this case. I want a way to choose it from the command line with `--locate spec` or `--locate refined`, and the `=` form should work too. The option must apply to every file given. Without it, output must stay exactly as it is today, so existing scripts and comparisons don't change.

Today the analyse path probably calls the standard locator directly with no choice. A recording whose speech runs from 0.05 s to 0.5 s therefore gets a start no earlier than about 0.15 s, while the refined locator keeps the early onset and adds its 0.12 s margin. Switching the default to refined would be simpler, but it would change the output of every existing run. So `spec` stays the default, and its output must match a run without the option to the byte. `refined` becomes an opt-in value.

On parsing, I'll accept both a separate value and `--locate=value`, in any position among the file arguments, and apply it to every file rather than only the ones after it. Bad values should land in the existing bad-argument handling the same way `--frobnicate` and out-of-range `--seconds` do. That covers a bare `--locate` with no value, an unknown name such as `best`, and a wrong-case `--locate=SPEC`, because I'd rather match names exactly than guess. The usage text probably needs the new option too, and the code that chooses the locator needs a look to confirm it goes through the same reporting fields, such as `located`, `start` and `end`.

The tests should pin down several things. The three malformed forms belong in the bad-argument table. The default must be byte-identical to an explicit `spec` in both spellings, with the standard start at or after 0.15 s. With `refined`, `located` must be true, the start must be below 0.05 s, and the end must lie above 0.5 s but under 0.65 s. The `=` spelling must give the same output. With two files and the option placed first, each output line must carry the same start as the single-file refined run.